The command-line tool has no way to manage registrar accounts or to synchronise owned domains with the registrar. Today that is possible only in the graphical my-domains page. Users want commands to bind, list and unbind accounts, and to run a sync with visible progress. Scripts need a distinct exit status when some accounts were not synchronised.

The header declares each command's entry point next to the shared exit codes. The codes today are ok, failure and usage, plus UsageError, which prints "tessaro-cli: <message>" and returns kExitUsage. The whois runner keeps its own private kExitSomeFailed of 3, its own kExitInterrupted and its own SIGINT handling. I am adding RunAccounts and RunSync, which need three things. First, a way to report a non-usage failure, such as "no registrar account is bound", so I add Failure next to UsageError; it prints the same prefix and returns kExitFailure. Second, the partial-failure status 3, which sync returns when an account was not synchronised, so I move it into the header instead of defining it again. Third, Ctrl+C handling, which I pull from the whois runner into a shared interrupt module.

The help entries in AllCommands get the new commands too. Tests should pin that sync rejects extra arguments with exit 2. They should check that sync with no bound account exits 1, and that whois keeps returning 3 on partial failure after the constant moves.